Rule files can give some of the twelve life-stage stars a placement variant under an option while leaving the others without one. The engine then places only part of the twelve-stage cycle for that option. Loading should reject such a file and report which option is incomplete.

The header today holds kLifeStageKeys, the twelve life-stage star keys, and is_life_stage_key, which does an exact, case-sensitive match of the whole key. Nothing checks that the twelve stars behave as one group. Placement variants are probably loaded per star, so an option can exist for some life-stage stars and be missing for the rest, and nothing notices. The twelve stages form one cycle, so a partial set makes chart output that is inconsistent. I want to declare a validator that takes the file name and the variant map keyed "<star>\n<option>". For every option that any life-stage star has, it requires all twelve to have it, and it throws RuleLoadError(file, "placements", ...) for the first option that fails. That means the header needs <string>, <unordered_map> and placement_table.h.

I could add the check to each star's own loading, but a star cannot tell that its siblings are missing. Only a pass over the whole map can. Keys whose star part is not a life stage should be skipped. Matching stays exact through is_life_stage_key. An option that no life-stage star has needs nothing. The loader still needs a look so it calls this after all variants are collected. Tests should cover a complete set that passes, one missing star that throws with the "placements" section, and non-life-stage variants that are ignored.